A large upload written through a Replacement is slow to commit. All of its bytes reach the disk only when the commit flushes, so the client waits for a write of the whole file after the last byte arrives. The disk should be kept busy during the upload so that the commit waits only for the tail, while a failure is still reported where it is reported today.

Today Replacement::append writes the bytes, adds their size to written_, and returns. Nothing asks the kernel to write them out, so dirty pages pile up until commit's flush forces them all at once. The fix is to start writeback in steps. I keep a started_ offset for the bytes already handed to the disk. Once written_ has moved at least kWritebackStep (8 MiB) past started_, append calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances started_. The disk then writes while later bytes arrive. I am not fsyncing per step, because that would block the upload on every step. SYNC_FILE_RANGE_WRITE only starts the writing and does not wait, and commit still does the durable flush.

I ignore the result of sync_file_range on purpose. A range that fails to start is still dirty, and the flush at commit reports any real error, so error handling stays where it is. Appends only accumulate until written_ is kWritebackStep past started_, however small each is. started_ has to travel through the move constructor with the other fields. A test should check that small appends start nothing and that a large upload still commits with the right bytes.